The system variables for mouse clicks, held buttons, the wheel and keys never see real input, because nothing fills them from the component list during a frame. After each input step they should reflect the active base window, so scripts can react to the player.

Today `TInputFlags` lives in the builtin services header, and its comment says the component list's input step fills it each frame. The `TakeInputSnapshot` hook only calls `ComponentsInputStep(FrameDelta)`, though, so `Engine->Services().Input` probably keeps its defaults. I want the component layer to build the flags itself. I will move the struct into the component frame header and have the builtin services header include that header. This keeps the components free of any dependency on the params code. A new `ComponentsInputFlags()` reads the active base from `Bases`. After the input step, the hook assigns its result to `Services().Input` when `Engine` is set.

There are a few edge cases. With no `Bases`, every flag stays clear. A press captured by a component should not count as a screen push, so `LPush` requires `LHeld` and no bits of `Capture & (1 | 4)`, and `RPush` requires `RHeld` and no bits of `Capture & (2 | 8)`. Keys copy `IsKeyHeld`, `WasKeyPressed` and `IsKeyRepeat` for codes 0 to 255. Tests should cover the empty case, a captured hold against a free hold, wheel and click pass-through, and one key code in each array.